Several places look up a function in a loaded module and cast it to a typed pointer, each with its own copy of the code. One copy does not check for a missing module. I want a single shared way to do this, so every caller gets the same null handling and the same cast.

Today SystemLibrary::Function checks module_ for null, then calls GetProcAddress and casts the result through void* to Fn. Kernel32Function does the same for the kernel32 handle returned by GetModuleHandleW. The zip binding code has a private Bind template that does the cast but no null check. Its callers in LoadDllFile only reach it inside `if (module)`, so nothing breaks today, but the copies can drift apart.

I'll add a free noexcept template, BoundFunction, to the SystemLibrary header, declared above the class. It takes an HMODULE, returns nullptr when the module is null, and otherwise does the cast. SystemLibrary::Function becomes a one-line call to it. A member function won't work because the other callers have a raw HMODULE, not a SystemLibrary. The zip file has to include base/SystemLibrary.h, drop Bind, and keep its chain where each lookup runs only if the one before it succeeded. A test should check three cases: a null module gives nullptr, a missing name gives nullptr, and a name that exists gives a pointer that can be called.